When a plug-in's translation is restored to its untranslated original, the user is told nothing about what the restore left behind. That includes another user's folder found in the old plug-in and left under a free name, and an old copy the administrator did not remove. The user needs to hear about these, so the restore should report them in the shared alert.

Today the restore path discards everything it learns. PluginModifier::restoreOriginal calls PluginBackupStore::restore and ignores the return value. LocalizeSheetModel emits restored() with no arguments. LocalizeSheet's m_onRestored is a std::function<void()>. forgetTranslation only forgets the record, reloads the marks and rescans. The store already gives back what it left, such as another user's folder it could not delete, so the user never learns where that folder went. I will carry that list up the chain. restoreOriginal gets an optional QStringList* that defaults to null, so other callers keep working. The worker returns the error together with the notes. restored carries the notes. The sheet's callback takes const QStringList&. PluginSheets hands the notes to forgetTranslation, which puts them in the shared alert with a title only when the list is non-empty. Because forgetTranslation's notes argument defaults to empty, its other callers need no change.

A failed restore still shows only the error and never emits restored. A test, which needs root, gives a subfolder to another uid and restores over it. It then checks three things: the plug-in holds the backup's content, the folder sits under "Glow 2", and the returned notes name that path.